The shared application state is one flat bag of fields. Device settings, the busy and task flags, the drive-in-use flag, the settings-file path and the program all sit side by side. Group them into coherent parts so that ownership and intent are clear. The restore kit test helper has to keep working against the regrouped state.

The restore kit helper currently reads the device type through state.Devices.dvcType. It waits for the restore to end by polling state.ActionBusy together with the event log. The state is being reorganised. Device settings move behind a context object that gives read access through devices(), and writes go through editDevices(). The action busy and task-in-progress flags move into a gate group as actionBusy and taskInProgress, and driveInUse moves under shell. I am not adding a forwarding alias for the old names. That would keep the flat shape alive and would hide callers that were never moved, so every use has to switch at once.

In this helper that means two reads. The device-type check becomes run.state.context.devices().dvcType, and the wait condition becomes run.state.gate.actionBusy. Both are reads, so I use devices() and not editDevices(). The wait logic itself stays the same: it finishes once the action is no longer busy and either "Restore action finished." or "Action stop by user." has appeared in the events. RestoreAction, the emulated restore tests, the restore run tests and the device dialog test need the same renames. The settings-file path in the dialog test also moves, set through SetContextPath. The existing restore tests should pass unchanged in behaviour. Some of them should still check that all three flags end up false.